The client and the server each build the Ledra field and index descriptor blocks by hand. They hard-code counts, compute offsets and use memcpy. The test helpers hold a third copy of the same layout. These copies can drift apart and get the layout wrong, for example a stale count, a mis-sized name or a misplaced key byte. Each table should declare only its fields and index keys, and one shared definition of the block layout should produce the bytes.

In this client file, FieldBlock() sizes a buffer of 1 + LEDRA_FIELD_DEF_SIZE * 4 and writes the count 4 by hand. It copies each name with memcpy/strlen and puts the type byte at LEDRA_NAME_SIZE inside each entry. IndexBlock() does the same for a single index, "StartTickCountAndTypeAndIndex". It writes key fields 2 and 4 at fixed offsets and relies on the zero-filled buffer to end the key list. The server file repeats this pattern, and the testing header has generic FieldSpec/IndexSpec helpers with literal 257 and 512 strides. Nothing ties the hard-coded count to the length of the array.

I'm moving the generic helpers out of the testing namespace into a shared ledra_schema.h under ::ledra, and the production code will call them. The test helpers already take vectors of specs and derive the count and size from them, so they are the natural base. The test header keeps its names through using-declarations. I'm not writing a new private helper for each caller, because that would just leave the duplication in place. The shared version should use the LEDRA_* size constants rather than 257/512 so it matches the production code's view of the layout. I need to check how the header defines them.

Edge cases: the count byte is a uint8_t. Names must fit in LEDRA_NAME_SIZE, and the key lists need a zero terminator, which the zero-initialized buffer provides when there are fewer keys than the slot holds. An empty key list must not read from the data of an empty vector. The old <cstring> include may no longer be needed here. A test should compare the new blocks byte for byte with the hand-built layout for both the client and server schemas.